Two source files each keep their own private copy of a small helper that fills a pre-seeded message record (for example one carrying a message id such as kDoorbellRing) from a msgpack object. The shared UnpackMsg template can only start from a default-constructed record, so it cannot serve these callers. The shared unpacking entry point should accept a starting record holding defaults. Then every unpack function goes through one path, the duplicated helpers disappear, and the error behaviour stays the same everywhere.

Today the shared header has UnpackMsg<T>(obj), which default-constructs a T, runs MsgConvertField on it and returns it, throwing MsgBadCast on failure. The peer-message file and the local-message file each define an anonymous-namespace Convert template instead. It takes the record by value, calls ConvertMsg on it and returns it. The local file needs this because its records are built with an id, as in LocalMsgHeader(kDoorbellRing) and FileTransRsp(kFileTransRsp), and UnpackMsg has no way to take one. The peer file uses Convert even for plain default-constructed types such as MsgIntList.

I'd rather not add a third helper or move Convert into the header under its own name. I'll give UnpackMsg a second parameter, T record = T(). Existing single-argument callers keep working unchanged, and the seeded callers pass their record directly. Because the record comes in by value and is returned only on success, a throw from MsgConvertField means the caller gets no partial record. I'll update the doc comment to say that.

One thing to check is that Convert went through ConvertMsg, while UnpackMsg calls MsgConvertField directly. The visible tail of ConvertMsg ends in MsgConvertField(obj, record), but I still need to look at the whole body to confirm it adds nothing these callers relied on. After that I can delete both Convert copies and switch every Unpack* function to UnpackMsg. Tests should pin down two things. First, seeded unpacks such as UnpackDoorbellRing still carry the seeded id when the object does not set it. Second, malformed input still throws MsgBadCast for both the seeded and the default-constructed paths.